The benchmark for making a milling program from a 150,000-line PCB board drawing spells out its own measuring loop and counters. Other DXF program benchmarks need the same measurement. It should be written once and shared, so every drawing is measured and reported the same way.

Right now BM_DxfProgramPcbRndBoard150kLines builds its drawing with boardDrawing(). Then it runs its own loop: on every iteration it splits the bytes with SourceList::fromBytes, runs makeDxfProgram with default DxfMillingParameters into a ProgramText against a shared Job, and passes the program text to DoNotOptimize. It also sets the "lines" and "MB" counters each time through. Because of that the file pulls in the job, program-text, milling-program and source-list headers, plus the core namespace. Any other drawing benchmark would have to copy all of this. The spline benchmark already moved its Scatter generator into a shared bench header, and I'll handle this loop the same way. It goes into tornel::bench as measureDxfProgram(state, bytes), in a header included as dxf_program_bench.h. The benchmark body becomes one call, and the four includes and the using-directive go away.

The shared routine still needs a look. It must keep what the loop does now: the bytes are built outside the timed region, the splitting happens inside it, the Job is reused across iterations, and the counters keep the same names and units, with MB as bytes over 1<<20. If it does, the numbers stay comparable with earlier runs. BENCHMARK registration and the millisecond unit stay as they are.